Kelpin's function symbols, navigation, comment blocks and prototype headers can only be reached from the command line today. Editors such as Neovim, Helix and Emacs should be able to start kelpin as a language server with `kelpin lsp` and get these features inside the editor.

Right now main builds the CLI11 app by calling one registration function per command: comment, version, tags, symbols and the rest. Each one is declared in the shared cli header. The top-level help has a list of examples near its end, followed by a line on --help and the exit statuses. Nothing there lets an editor start kelpin. I'm putting the server in its own command file. AddLspCommand creates the "lsp" subcommand with --jobs and a --stdio flag that editors' clients often pass, and its callback runs lsp::RunServer on standard input and output. That keeps main's side small. main only needs one more registration call, next to the others and before CheckCommandNames runs, so the name check knows about "lsp". It also needs one more example line in the help text, marked as started by an editor, so a user who types it by hand isn't confused.

The edge case is a person running it at a terminal. The callback prints a hint when stdin is a tty, instead of silently waiting for input. A test should check that "lsp" appears in the top-level help and that `kelpin lsp --help` works and is accepted by the command-name check.